A design file stores the state of a fixed set of the designer's controls by name, but nothing checks that those names still match the controls the designer window actually has. If a widget is renamed or changes type, or a toggle button loses its "stays down" behaviour, that control's stored value is silently dropped when a design is saved or read. I want a check that ties every stored control name to exactly one widget of the matching kind, so a mismatch fails the build. The one control the designer lacks, CheckBox11, must be named as the single deliberate exception.

Design files save and restore controls through a table of names, each tagged with a kind: Text, CheckBox, Button, SpinEdit, Panel, TrackBar or UpDown. The match to the live form goes by object name. Nothing in the ParameterCommands tests walks that table against the real `form1`. Because the names are plain strings, a rename, a duplicate object name or a change of widget class would not be noticed. The result would be lost or misapplied state in saved designs, with no error anywhere.

I'd rather write one test that loops over the whole stored-control table than write a test per control. A single loop stays in step with the table automatically when entries are added. I use `findChildren<QWidget*>(name)` rather than `findChild` so that a duplicate name fails too: the test asserts exactly one match and includes the control name in the failure message. CheckBox11 is in the table but the designer has no such widget. For that name the test expects nothing to be found and skips it, so the exception is written down in one place and can't spread.

Each kind maps to a Qt type. Text may be a QLineEdit or a QComboBox, since both carry editable text. CheckBox maps to QCheckBox, SpinEdit to QSpinBox, TrackBar to QSlider, and UpDown to the project's own `UpDown` widget from ui/up_down_widget.h. Buttons and Panels need more care. A stored Button only means something when the button stays down, so I check `isCheckable()` in both directions against an explicit list: BoldButton, ItalicButton and the listed SpeedButtons must be checkable, and every other stored button must not be. Panels work the same way. Panel3, Panel4 and Panel5 show a colour and must be QPushButtons. Other panels must not be, which catches a plain panel that has become a button by mistake.

Beyond the test itself, the file needs includes for the stored-controls header, the UpDown widget, QComboBox and QPushButton. If the test fails on first run, the fix belongs in the form: set the object name or the checkable flag. The expected lists should not be bent to fit. I still need to check whether any form widgets need that correction.

The test should pin down several things. Every stored name except CheckBox11 resolves to exactly one widget. Each widget's class fits its stored kind. The checkable buttons are exactly the listed ones. The colour panels are exactly Panel3 to Panel5. CheckBox11 really is absent. Together these mean every control a design stores, but for CheckBox11, is one control of its kind.